Flashing a selection in the source field currently blocks. It freezes for a few ticks and yields to the background in a loop, so keys typed during the blink reach a field that is not listening and get lost or misdirected. The validation verdict shown while typing pauses hits this directly. I want the flash to return at once with the range selected and blink between events. Any key, click or caret move should end it, leaving the caret and text where the user put them.

Right now CPFlashSelChange guards IgnoreTextChange and loops `times` times. Each pass calls ChangeSelection for the range and then a collapsed one, each followed by Media::FreezeFor(6), then YieldToBackground. That waits inside the call and turns the event loop, which is the root problem. Keystrokes delivered during those yields land while IgnoreTextChange is set, and the field's state is mid-blink. Replacing the waits with shorter ones wouldn't help, because any wait that pumps events has the same flaw. So I'll drive the blink from a Timer in multiple mode with a 100 ms half period. It counts 2·times steps from the start, length and a content generation captured up front. Each step first checks that nothing moved (same generation, same start, length matching the expected phase); otherwise it stops. A non-silent Event_TextChange or Event_SelChange also stops it. Dispose must stop the timer, and a new flash replaces an old one. The final half step ends selected, so the range stays highlighted. The caller's IgnoreTextChange guard is still restored.

The test should pin down that the call makes no yields and leaves Flashing() true with the range selected. After settling, the range should still be selected and nothing reported. A typed key should replace the selection as ordinary typing, with exactly one text change, and the caret should stay after it. A SetSelStart mid-flash should survive later steps. The FreezeFor test and yield counts elsewhere go away. The typing-pause verdict tests change too: they now expect zero yields and the caret left where it was.